The settings screen test has its own private helpers for finding a menu item's row, checking whether it is selected, and reading its badge text. Other screen tests probably need the same lookups, which would mean copying them. These helpers should come from the shared screen-test support, so every screen test finds rows the same way and a layout change is fixed in one place.

Right now this test file defines Padded, RowOf, IsSelected and Badge in its anonymous namespace. They all assume one row layout. A four-character prefix, either four spaces or "  > " for the selected item, is followed by the label padded to 34 characters. The badge is whatever comes after column 4 + 34. RowOf tries the unselected form first and then the selected one, and it returns -1 if neither is found. That layout is not specific to this screen, so keeping the helpers private invites duplicates that drift apart.

I'll move the helpers into the ScreenTest namespace alongside HookedPlatform and pull them in with using-declarations. That keeps the existing call sites unchanged. I'm not turning them into ScriptedConsole members, because they encode screen layout and not console behavior. The shared versions have to keep the same signatures, taking a const ScriptedConsole& and a u16string_view label, and the same 34-column and prefix constants, or the existing assertions will shift. QueueDowns stays local. After the move, the tests here should pass unchanged, and that confirms the shared helpers behave identically.